Loading a system module file hangs the program at start when the named file is a pipe with no writer, or a terminal, until someone writes to it. Loading must never wait. A source with no data should count as nothing read, and regular files should load as before.

TSysMod::LoadFromFile checks plat::FileExists, then opens the host path read-only with O_CLOEXEC. If the open fails, it throws plat::FileError. On a FIFO with no writer, a blocking open never returns, so program start stalls. A terminal has the same problem. FileExists succeeds for these paths, so the existence check doesn't help. I'll add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns at once instead of waiting for a writer, and regular files behave as before. I won't stat the path and reject non-regular files, because that would change which files throw.

I still need to check the read loop after the open. A later read on a non-blocking descriptor can fail with EAGAIN, or return 0 on an empty pipe. Either case should end as "nothing read": BytesRead stays 0, the result is false, and the image keeps its bytes. The header comment should say the load never waits. A test should make a FIFO, run the load asynchronously with a timeout, and open a writer if the load hangs so the test can finish. It should then assert the load finished, returned false, left BytesRead at 0, and left the image untouched.